When palavox's socket sits in a shared folder, another local user can create and serve it before the real app does. The status command currently has no coverage for this case. It should refuse to talk to a socket served by someone other than the caller or root. It should fail with exit code 2 and a clear refusal message before sending anything. This keeps requests and their contents away from a stranger's process.

The status command tests already check how an overridden socket behaves. One case is a socket that nobody serves: it is not launched, and the command exits with code 2 and a message. Nothing pins down what happens when the socket is served, but by another user. The refusal itself belongs in the client layer. The tests beside this one check it at two other levels: the client's `post` must fail with `untrustedServer` without sending a byte, and the MCP server must report the refusal per tool call. The command line needs the same guarantee end to end. That means exit code 2, a standard error equal to the shared `refusalOf(socket, uid)` text plus a newline, and the peer seeing one connection and zero bytes.

The test needs root so it can serve as another uid. I use 65534 and hand it a folder via `folderOwnedBy`. The shared `ForeignServer` helper reports whether that user can reach the folder at all. A private temporary folder may block it, and then the test should skip rather than fail. I set HOME to the temp folder so nothing from the real home leaks in. The server's traffic count is what proves the refusal happened before any request went out, not just that the command failed. A single connection is expected because the peer's identity is checked on the connected socket.